The module-load and device tests have grown repetitive. Several tests attach an engine, open the device and check one fact each when a single scenario could check them all. The registration-failure test repeats the same clear, load, read-log and compare steps three times, and the allocation-failure message helper is a long chain of near-identical branches. I want this file tightened so it is shorter and easier to read, with less setup repeated. Every behaviour checked today must still be checked: exact log texts, return codes, file positions, bytes read, and no leaked allocations or mappings.

Today `alloc_failure_message` maps the nth failing allocation to the last log line. It uses one `if` per case for the first four allocations, then a range check for the 40 UCC parameter areas, then the core area at 45, and finally the per-UCC marker message built from `nth - 46`. The first four are fixed strings, so I can put them in a small array indexed by `nth - 1`. Everything up to 45 is a choice between the CORE and UCC MURAM messages. The results stay identical, including the marker tail. I'll also move the "nothing of its own" note for the statistics store into the comment above the function, since the branch it annotated goes away.

`RegistrationFailures` arms one failure at a time: an OQ ioremap for UCC 12, the debugfs "kova" directory, and misc_register with -16. After each it runs the load, checks the return code and checks the tail of the log. A local lambda taking the expected rc and tail can do the clear, load, take_log and `kt::ends_with` check. Moving the log clear inside the lambda means each step starts from an empty log, which is at least as strict as the single clear at the top today. The checks that follow stay after the last step: the debugfs directory is gone, and live allocations and mappings match the counts taken at the start. The final successful load and unload also stay.

The device tests split open/release logging from read-before-attach, and each opens /dev/kova on its own. I'll merge them into one test on a single descriptor: write returns -22, read returns -1, close returns 0. The whole log then has to read "/dev/kova opened", then "kova device not configured yet", then "/dev/kova released\n", run together. That is stricter than before, because it pins the order of the three messages. Before, the read test threw away the open message and never looked at the release.

The short-user-copy test attaches its own engine area just to show that a read capped at 5 bytes returns 5 and moves the file position to 5. `ReadsTheWindowThenWrapsToItsStart` already has an attached window. So I can start it with the capped read: sizeof buf requested, 5 returned, buf[0] equal to 1, position 5. Then I read 96 more. That brings the position to 101, the same as the old first read, so the later arithmetic based on `KOVA_DEV_WINDOW - 10 - 101` still holds. The byte the old check took from buf[100] is now buf[95] of the second read, with the same expected value `100 * 7 + 1`.

The main edge case is whether `kova_host_user_copy_limit` lasts beyond the one read. The 96-byte read has to come back whole, and I assert that it does, so a limit that stuck around would show up as a failure rather than passing silently. I'll still check in the host shim that the limit is one-shot and not something I need to clear. The wrap checks at the end stay as they are: position back to 0, then reading 1 gives byte 1.

Nothing outside the tests changes. The companion test files are being condensed the same way, so the fixtures they share (`kt::ModuleTest`, `take_log`, the engine attach helpers) keep their current behaviour. The result should pin down the same return codes, log tails, byte values, positions and leak counts as before. It should also pin the order of messages across one open/read/close, which before was only partly checked.